The request and payer-bank code reads amounts typed into boxes as bare cents in a qint64. The codebase already has a proper money type for cents, yet the code unwraps it on read and wraps it again at every database write and on screen. Amounts and plain integers can be mixed without the compiler noticing, and several call sites carry hand-written conversions and sign flips. The readers and the places that store, validate and show these amounts should carry the money type throughout. Behaviour and user-visible text must stay exactly as they are today.

Today LeCentavos and LeCentavosOuZero return std::optional<qint64>. They call LeValorArredondado, which already yields a Centavos, and throw away the type with centavos(). Several consumers then have to rebuild it. In this file, ValorDaCaixa returns qint64, and the insert into TbSolBanco wraps it back as praxo::Centavos(...) before db::reais. ValidaAgendamento reads an optional<qint64> and takes the absolute value by hand with a ternary. In the payer-bank repository, LeMembro unwraps db::centavosOpcional only to store cents. insereMembro and alteraMembro take qint64 and wrap it again. The screens format through FormataCentavos, a thin adapter over FormataValor. The round trip adds nothing, and it lets an amount drift into an integer parameter unchecked.

I'll make the readers return optional<Centavos>. LeCentavos becomes a straight pass-through of LeValorArredondado. LeCentavosOuZero returns a default Centavos for blank text. That default is probably zero, which I should confirm in Dinheiro.h. ValorDaCaixa returns Centavos and keeps throwing Erro 13 "Tipos incompatíveis" on unparsable text, so the insert can hand its result straight to db::reais. ValidaAgendamento uses absoluto().centavos(). I keep valorTitulo as qint64 because ValidaDescontos and the zero check work in raw numbers.

ValidaDescontos is the awkward spot. The same reader also parses percentage boxes, which are not money, but they are compared against amounts in one ladder of checks. Introducing a separate percentage type would be a larger change. Instead I'll extract centavos() there and add a comment saying that amounts are in cents and percentages in hundredths. The array stays qint64, and the abs loop and later comparisons are untouched.

Elsewhere, MembroBanco::valor probably needs to become optional<Centavos>, since LeMembro will assign db::centavosOpcional directly. GravaMembro's local becomes optional<Centavos>, and whatever it passes to insereMembro/alteraMembro must match their new signatures. LinhaMembro and the grid use FormataValor. CargaSacado uses value_or(Centavos()) with SemMilhares. FormataAoSair maps the milhares flag onto EstiloValor explicitly. With no callers left, FormataCentavos can be deleted from Texto, along with its Dinheiro.h include, and each file that now names Centavos, FormataValor or EstiloValor must include Dinheiro.h itself. FormataValor's default style should match the old default of FormataCentavos; I need to check that, or grid text could change.

Tests should cover these behaviours:
- LeCentavos keeps its documented behaviour: "1.234,56", "(3,00)", " -7,1 ", third-decimal half-away-from-zero rounding, and nullopt for "".
- LeCentavosOuZero yields zero for blanks.
- A negative bank value still produces the same valorTitulo and refusal 5 at zero.
- Discount checks 131–139 behave identically.
- The formatted grid and list strings are unchanged.